On the agent's packet path, the items that go from one task to the next hop between threads of the shared runtime. Each hop wakes a sleeping thread and contends on locks, so throughput suffers. Inbound work (node reads, tunnel writes) should stay on one thread, and outbound work (tunnel reads, sends) on another. The agent should hold on to those per-direction threads so its packet tasks can be started on them.

Today AgentInner keeps only `executor`, the shared runtime's executor, and every agent task runs there. With one io_context served by one thread per processor, a packet handed from the node reader to an inbound-queue consumer can resume on any thread. That costs a wake-up and lock traffic per packet. The runtime can now hand out lanes, each an io_context with exactly one thread. The builder already calls `util::direction_lanes(executor)` and binds the node's readers to `lanes.inbound`. So AgentInner needs a `util::DirectionLanes lanes` member, filled through a new constructor parameter placed just before the config. Agent::start can then spawn the tunnel writers on the inbound lane, and the tunnel readers and outbound consumers on the other.

I keep `executor` rather than replacing it. Control-plane tasks still belong on the shared pool, and only the packet path is pinned. One edge case: when the executor is not from a Runtime, `direction_lanes` returns the same executor for both directions, so the agent must not assume two distinct threads. The task starts in Agent::start probably still need changing to use `lanes`. A test should check that inbound handoffs run on a single thread, and that a foreign executor falls back cleanly.